The program entry still uses the old naming style: T-prefixed classes like TApplication and TQtDialogs, the TMsgIcon and mb* button names, and capitalised functions like Dialogs() and SetDialogs(). The dialog layer and the error header are being renamed to the project's usual style. main has to follow so it builds against the renamed headers and reads like the rest of the code. It should behave the same as before.

Right now main includes shell/Errors.h and ui/TApplication.h. On the startup-failure path it writes the error text to stderr. It then builds a TApplication and a TQtDialogs, installs them with SetDialogs, and shows an error box through Dialogs().MessageBox with TMsgIcon::Error and mbOK. After that it uninstalls and returns 1. The normal path installs the exception handler, builds the same application and dialogs pair, and runs the main window inside guarded. It then uninstalls the dialogs before removing the handler.

The Dialogs header now spells these names differently. The interface class is Dialogs. The accessor becomes activeDialogs() and the setter becomes installDialogs(). MessageIcon and OkButton replace TMsgIcon and mbOK, and the methods are lower-case, such as messageBox. The error header is now shell/Exception.h. So main needs the new include names and the new identifiers, with the same install and uninstall order on both paths.

The accessor can't keep the name Dialogs, because the class now has that name. That is why it gets a new function name rather than just losing the T prefix. I'm assuming the application and Qt dialog classes are now Application and QtDialogs in ui/Application.h, and that header still needs a check. Beyond compiling, a test should check two things. The early-failure path still prints to stderr and returns 1 after one OK-only error box. And installDialogs(nullptr) brings back the silent default.